The concrete material class still offers fm = 1.1·fc, the flexural compressive strength of the 1989 code that the 2002 code dropped. Nothing should compute with that obsolete value any more. It should go from the class, its documentation and its tests.

Today GetFm returns 1.1 times the grade's fc through the same Of lookup as the other properties. An unknown grade therefore gives 0, like the rest. The header comment justifies keeping it because the beam and slab calculations still use it. Keeping it invites new code to reach for a strength the current code no longer defines. I could mark it deprecated or leave it with a warning. Removing the declaration and definition outright is cleaner, because any caller left behind then fails to build instead of quietly using the old value.

Before removing it, I still need to check the beam and slab calculations and move any remaining callers to the current compressive strength. The bullet in the header about fm goes too. The test loop drops its GetFm expectation. The remaining checks still pin fck, ftk, Ec, α1, β1 and βc for every grade in the table, so nothing else loses coverage.